Building `WriteFileReplacingStreamed` with the fortified C library gives an unused-result warning on the fallback `fchown` call, and a `(void)` cast does not silence it. The build should be warning-free. The behaviour must not change: try the original owner and group, then the group alone, and otherwise keep the process's own ownership.

When the target already exists, `WriteFileReplacingStreamed` gives the temporary file the original file's owner and group. If that `fchown` fails, it retries with the uid left as -1 so that only the group moves. The retry's result is discarded with a `(void)` cast. Under a fortified C library `fchown` is declared warn-unused-result, and the cast does not quiet that warning, so the build complains. Both failures are truly ignorable, because the file simply stays owned by the process, as a plain create would.

I'll join the two attempts with `&&` inside the `if` condition and leave the body empty. Testing the second result is enough to count as using it, and short-circuiting keeps the order: the fallback runs only when the first call fails. I'll also add a comment explaining why the body is empty. The `fchmod` that follows is untouched. No behaviour changes, so a clean build with the warning gone is the check, and existing ownership tests, if any, should still pass.